The storage adapter that forwards to a Python storage object reaches Python through hand-written nanobind chains: look up an attribute, then call it straight away. Every method does this a little differently, and the sibling Python adapters (the cached backend, the sampler, the CMA-ES optimizer) each have their own copy of the pattern. I want every attribute lookup, method call and import from these adapters to go through one shared path. A Python failure should then surface and be mapped the same way wherever it happens, and the call sites should be easier to read and audit.

Today each method of ToQuarnStorage inside its with_python or answer_or lambda writes something like py_storage_.handle().attr("create_new_study")(name, ...). This relies on nanobind's attribute accessor and on its operator() to convert arguments, do the lookup, make the call and raise on failure. Other spots use the same idiom: .attr("id") on a created study, a stored method object called in a loop, a zero-argument call for may_omit_trials and get_studies. The raising happens inside nanobind, and with_python and the adapter's own error mapping then have to make sense of whatever comes out. The other adapters repeat this. The CMA-ES file even has its own import_module helper that calls throw_python_error by hand.

The need is that the code has no single point where "get attribute", "call callable", "call method" and "import module" are defined. So there is no one place to decide how a failed lookup or a raising call turns into the exception with_python expects. I plan to route all of these through small shared helpers, py_getattr, py_call, py_call_method and py_import, and to convert the call sites to use them. I could add a thin wrapper only around the storage handle, but that would leave the sampler, the cached backend and the optimizer on the old idiom. The point is uniformity across the binding layer. I could also keep .attr() and wrap only the calls, but then an attribute lookup on its own, like the "id" on a created study or "support_joint_sampling" on the sampler, would still take a different path.

In this file the conversion should keep behaviour unchanged. create_trial still looks up create_new_trial once and calls it with either one or two arguments depending on templ. set_trial_intermediate_values still fetches set_trial_intermediate_value once and calls it once per (step, value) pair, in the map's order. may_omit_trials still compares the returned pointer to Py_True, and sync_studies and sync_trials still check is_list on the result. The helpers must convert the same positional arguments nanobind already handles, which here means plain ids, nb::str, the AttrDicts members and the py conversions like directions_to_py. They must also return nb::object, so to_u32, pyobject_to_persisted_study and read_trials keep working. The Python-side method names and the order of the paired system-then-user attribute calls do not change.

The other files need the same treatment. The cached backend, including parse_trial and backend_category_labels, needs it, although its getattr_or_none probe for get_category_labels stays a probe and only the call goes through py_call. The sampler adapter and the CMA-ES optimizer need it too, where the nested ask().tolist() becomes two method calls and import_module is deleted in favour of py_import. The usage example in the call_python header comment should show the new form, so readers copy the right idiom.

One thing to watch is the GIL. Every converted call is already inside with_python, call_guarded or after a GilEntry check, and that has to stay true. The helpers probably assume the lock is held, so nothing should be moved outside those wrappers.

Tests should pin down that a Python storage method that raises still comes back as the same mapped error, and that a missing method does too. They should check that create_trial works both with and without a template, that intermediate values reach Python once per step in ascending step order, and that may_omit_trials returns false for a non-True answer. A missing numpy or cmaes should still report MissingDependency, with numpy tried first.